When a report's script shows a window that waits for the user (a dialog page, or a form it shows modally), the build tool cannot be stopped. Neither SIGINT/SIGTERM nor --time-limit ends the run: the report is marked as stopped, but the waiting window keeps the process alive indefinitely, which defeats the point of a time limit in unattended use. A stopped build should also give up any window it is waiting on, treating it as cancelled, then fail and write nothing as it does for any other stop. The usage text should say so.

Today a stop has two sources in `build`. One is `StopOnSignal`, which turns SIGINT or SIGTERM into a byte on a pipe, read by a `QSocketNotifier`. The other is the `limit` timer. Both only set `stopped` and call `report.SetTerminated(true)`. That is enough for the reading, the build loop and a script caught in a loop, because each of those checks the flag. A modal dialog is different: it sits in its own `exec()` loop waiting for a button, and nothing there looks at the terminated flag. So the run never gets back to code that would notice the stop. The time limit and the signals are exactly what an unattended caller relies on, and here they do nothing.

What the stop needs to do is close those windows as if the user had cancelled them, so the script goes on to its end and the build fails the way it already does. I plan to find them through `QApplication::topLevelWidgets()`, keeping only `QDialog`s that are modal, and call `reject()` on each. A modeless window does not hold the run, so I leave it alone. Calling `reject()` gives the same result as a cancel button and ends `exec()` with a rejected result. I would rather not rely on `close()`, because the form's close handling may run script code or refuse to close.

Closing once, at the moment of the stop, is not enough. After the terminate, more of the run can still execute: the limit comment already says event procedures are called as the pages are finished, and any of them may open a new modal form. So the closing has to repeat. I'll keep a 100 ms `QTimer` in a small object and start it from both stop paths. The `limit` timer already switches to a 100 ms interval after firing, so this matches it.

There is an awkward case. A form whose `OnShow` stops or closes it can end up hidden while its modal loop still runs; the form-side changes made alongside this one deal with closes asked for during `OnShow`. With a stopped script, a dialog can still be invisible while its loop is waiting. Rejecting a hidden dialog probably does not end that wait. So when a modal dialog is not visible, I show it first and then reject it. Repeating every 100 ms also catches a dialog that becomes waited on only after it has been shown.

Wiring: `StopOnSignal` now takes the closer as well as the report, so it can call `Start()` from the notifier lambda; it loses `explicit` as a two-argument constructor. The closer has to be declared before `stop` in `build`, so it outlives the lambda that refers to it. The limit lambda calls `Start()` next to `SetTerminated`. I also need the `QDialog` include. The usage text should list waiting on a window among the things a signal interrupts. It should also say that under --time-limit a waited-on window is closed as cancelled.

A test should build a template whose script shows a modal form and never answers it. Run once with a short --time-limit and once with a SIGTERM sent during the wait. Each run should end with a failing exit and no prepared report written. A further case should have the form hidden from its `OnShow`, to check that a hidden modal dialog is ended too.